Checking a very large dict, or a JSON object with many members, against a record or map schema cannot be interrupted today. Ctrl-C, or any other signal handler, does nothing until the whole object has been walked, which can take a long time on big inputs. The dict and JSON record paths should look at pending signals at a steady pace, as other long loops in the check already do. A handler's exception should stop the check and be raised as its outcome. Results for inputs that are not interrupted must stay exactly the same.

The record code here has several loops whose length follows the input, and none of them counts work on the check's clock. values_by_text walks every item of an exact dict through a DictCursor. json_record_in_dict_order builds a key map over all members and then walks them again. quiet_json_record runs the map fast path, the map of last occurrences and the tail pass. report_record_errors walks the undeclared items. Because none of these loops counts, a dict with millions of keys, or a JSON map of the same size, runs to the end with signals left pending. The quick route, record_settled, has the same gap. It now takes a SignalClock, so I pass ctx.signals() to it from dict_record_member and from record_rule.

The fix is a ctx.tick() at the head of each of these loops. When tick reports that the check has stopped, the loop gives up. The predicates return false, which is safe because a stopped check discards its verdict anyway. report_record_errors just returns, since the records it would build are thrown away. values_by_text needs the WalkContext for this, so it gains that parameter, and its comment now says it also answers false when the check stops. Checking stop before each step keeps the cost to one counter decrement on the common path, and [[unlikely]] keeps the fast path compact.

The hot spot is the map loop in quiet_json_record. There, settles_without_walk settles a member in a few nanoseconds, so a tick on every member would cost a noticeable share of the time. Instead I count 64 members at a time: when (nth & 63) is zero I call ctx.tick(64). That gives the same accounting with one call per block. The later loops in that function are slower per member, so they tick singly.

I also want settles_without_walk to stay as lean as possible. At the moment list_value_settled builds element_ and an optional items_ lazily on the first array it meets, which puts a branch and an optional into the per-member path. I would rather set element_ and items_ in the constructor from the first pair, next to key_ and value_. Then list_value_settled reduces to element_ && array_settled(value, items_), and the optional goes away. item_settler is already called with a possibly null element_ under the lazy scheme, so building it up front should answer the same as before. array_settled itself runs without a clock, since these arrays are usually small and the surrounding member loop counts them.

Two edge cases need thought. First, if values_by_text stops early, read_by_text becomes false and report_record_errors falls back to per-field lookups for the declared fields. That work is bounded by the schema's field count, not by the input's size, and the undeclared loop that follows ticks and returns at once. Second, a JSON object with repeated keys goes through the last-occurrence map. That loop ticks too, so an object made only of duplicates can still be interrupted. Everywhere the tick comes before the work of the step, so a stop never leaves a half-done insertion behind.

Tests should install a signal handler that raises and trigger it during a check. They should cover a huge exact dict against a record, a huge JSON map through the quiet path, and a JSON record with many undeclared members. Each should stop with the handler's exception, including one that is not KeyboardInterrupt. Further tests should confirm that uninterrupted checks of the same inputs, and of maps whose values are list[T], give the same verdicts and errors as before.